The font type is declared with the gadget model, yet only the GUI driver loads and returns fonts, so code that needs fonts has to pull in the whole gadget header. The comment on LoadFontWithDouble says "rounded to the nearest whole pixel", which is wrong for negative sizes. The font type should sit with the driver, and the comment should describe what the code really does.

Right now TGuiFont, with its name, path, style, size and handle and its virtual CharWidth, is declared in the gadget header next to TGadgetItem and TIconStrip. Its CharWidth default, which throws TNullMethodException, lives in the gadget source. But LibraryFont and LoadFontWithDouble in the driver return Ref<TGuiFont>. So I move the class into the driver header and its CharWidth body into the driver source. The gadget header keeps only a forward declaration, since gadgets just hold references to fonts. Gadget code that reaches into font members will probably need to include the driver header, and that still needs a look.

LoadFontWithDouble takes trunc(size + 0.5). That is not rounding to nearest: -2.7 gives -2, not -3. I keep this behaviour and document it exactly, together with the clamp to the 32-bit range and NaN giving 0. The hand-written clamp can become a NaN check followed by std::clamp, which lets me drop the limits header. Tests should pin down that 2.5 gives 3, -2.7 gives -2, NaN gives 0, that very large and very small sizes give INT32_MAX and INT32_MIN, and that the base CharWidth still throws.